The project has two separate SQLite wrappers for opening a database and for prepared statements. The test fixtures also have their own hand-rolled copy of that logic, and the practice schema text is duplicated between the writer and the fixtures. That is more to keep in sync than it needs to be. I want the measure table writer, the practice writer and the test fixtures to share a single SQLite helper, with no change in behaviour.

MeasureTableWriter currently opens its staged temp file through SqliteFile. It runs the journal/synchronous pragmas and the CREATE TABLE, index and BEGIN script, then keeps a SqliteStatement prepared on the handle for the four-column INSERT. PracticeWriter does the same with the same two classes. The fixtures wrap sqlite3 directly with their own open, exec, insert and fail code. The helpers are being folded into one SqliteUtil unit that offers Database and Prepared, so this file only needs to include SqliteUtil.h in place of the two old headers and construct those types. The calls it makes, exec, handle() and the prepared statement built from handle plus SQL, keep the same shape. I'm leaving the SQL text and the flow untouched.

The header must forward-declare the classes inside namespace SqliteUtil and retype m_db and m_insert to match, or the unique_ptr members won't resolve. Everything else that included SqliteFile.h or SqliteStatement.h still needs a look. The existing fixture tests probably cover this: a written .adt should still hold the table with its unique index, and a duplicate measure/coding-system/code should still fail.